Two statement problems. In the PDF, a side-by-side pair of sections (batches beside other charges) jumps to the next page as soon as its full block height reaches the 275 mm break row, even when its last printed line would end at 274 mm and fit. That wastes a page and leaves a gap. Separately, naming transfer counterparts costs one database read per counterpart row, in both the HTML and PDF statements, so large transfer plans get slow. The pair should move only when its last line reaches the break. The counterparts' names should come from one read, however many there are.

In STMTPDFBASE64 the side-by-side pair is placed as a whole. The pair's height is the taller of leftH and rightH. If y plus that height reaches pdf.StartNewPage, the pair moves to a new page through ValidatePageHeight, or it is stacked when the head plus the pair would not fit on a fresh page either. The trouble is that pairH runs to the row below the pair, so the test measures a point a pitch past the last line that actually prints. A pair whose last line sits at 274 mm compares as if it reached 275 mm and is pushed over, although nothing would cross the break.

I'll work out lastLine as pairH minus kPitch, the distance from the pair's top to its last line. I'll use it in all three places: the crossing test, the check that the pair fits below the head, and the height handed to ValidatePageHeight. I'd rather not move the break row or shave pairH where it is computed. The pair's height still governs where y lands afterward, and other sections keep comparing against the same break row. The condition stays an at-or-above comparison. A last line at exactly the break row still moves, which matches the rule that a line on the break belongs to the next page. The empty-pair guard (pairH > 0) stays, so an empty pair still starts no page.

The test for this uses StubPlan heights that put the batches' last line at 269, 274 and 275 mm. The summary ends at 106 mm, and the batches are 31 mm tall with their last line 26 mm below their top. The first two cases keep both sections whole on page 1 and the third moves them to page 2. The check covers both titles, the deposit fee 0.50 as the batches' last line, and -5.00 as the other charges' last amount. For the page-1 cases I'll also check that 0.50 prints within about 2 mm of the expected row, so the pair isn't merely on the right page but drawn at the right place.

The counterparts: each transfer row past the first names a merchant, and today each name probably comes from its own lookup. STMTFACTS is the place every statement form already goes to for what it reads besides the record. So I'll give it the plan, defaulting to nullptr so other callers keep compiling. When the plan has more than one transfer, it collects the merchIds of Transfers from index 1 on and loads them into the merchant cache in one call, MERCHCACHELOAD. Later name lookups then hit the cache. HTMLSTATEMENT and PDFSTATEMENT both pass the plan through, and the header declaration needs the plan parameter and an updated comment. The merchant cache helpers live in MerchantCls.h, so that include goes in. I still need to check that the batched load records misses too, so an unknown ID doesn't fall back to a per-row read.

The second test seeds three more merchants and builds plans with one and with five counterparts. For each form it writes once to warm the settings and dealer reads, then clears the cache with MERCHCACHECLEAR. It counts Selects around a second write and expects the count to be the same for five counterparts as for one. That pins the read count as independent of the number of rows without hard-coding it.

Last, the names themselves have to stay right. An HTML statement with six counterparts should show "Shop M0000002" and "Shop M0000006". It should also show "UNKNOWN ID-M0000007" for the one with no merchant record, so the batch path keeps the existing fallback label.